A plug-in built on this OS layer can crash when the process ends, or when the library is unloaded, without Finalize_Plugin having been called. Its worker thread may still be running, even inside the host's callback, while exit destroys the static objects of the host, of the plug-in and of the libraries it loaded, in an order nobody controls. A worker that meets a half-destroyed object dies with "pure virtual method called". The same can happen if the host unloads the library while the thread still runs its code. The plug-in should survive an abrupt process end and an unload without a shutdown call.

Today a Thread started from a library does nothing to keep that library loaded. If the host unloads the library while the worker runs, the code can vanish beneath the thread. Thread only offers Join, which detaches when called on the thread itself and otherwise waits. Nothing lets the process's end stop the worker. Shared state such as the lifecycle mutex is a plain function-local static, and ProcessorOwner is a unique_ptr at namespace scope. Both have destructors that exit runs while the worker may still use them.

The header will declare the fixes and the platform files implement them. First, Start takes a reference on the library that holds the code. On Windows the thread hands it back as its last act through FreeLibraryAndExitThread. POSIX has no such call, so Join returns it after pthread_join. A thread that is detached keeps the library loaded for the rest of the process. That leaks a reference, but it never unmaps running code. Second, a Detach call gives a thread up without waiting, for the end of the process where waiting may never finish. Third, AtProcessExit registers an action to run at exit. POSIX uses atexit, which runs while the other threads still live. Windows returns false, because the system ends the other threads before DLL_PROCESS_DETACH. Any lock or wait there could be held by a dead thread. Fourth, a NeverDestroyed template builds an object in its own aligned storage with placement new and never runs its destructor. I use in-object storage rather than a leaked new: an allocation would be left behind once the library's memory goes. Get() goes through std::launder. I need <new> and <utility>.

I considered joining the worker from the exit handler, but a worker stuck in a host callback that waits for the exiting thread would hang the process. So the exit step waits a bounded time and leaves a stuck worker running on state that is never destroyed. The plug-in side swaps ProcessorOwner and the mutex for such state. The processor also needs a wait with a timeout, LeaveAtExit, and its release path has to signal Left_ even when it does not own itself.

Tests should check the following. A library that starts a thread and is then dlclosed stays mapped until Join. Join on itself, and Detach, keep the library loaded. A failed Start gives the reference back. When the code is the program's own, no reference is held. AtProcessExit returns false on Windows and false for a null action. NeverDestroyed's destructor never runs the object's destructor.